Choosing between the "Normal" and "Hold" block for the selected switch (Dcb_SwProp1 and Dcb_SwProp2) does not update the selection model. Picking a block should show that block with the first audio entry and the first MIDI message current. A row other than 0 or 1 should change nothing.

Today the selection logic handles picking a switch: SelectSwitch goes back to the press block and resets the rows. StepPage handles moving between pages. Nothing handles the two block rows, though. So a click on "Normal" or "Hold" has nothing pure to call. The Selection also stores rowAud and rowMidi, and those must not carry over into the other block. If they did, a stale row from the press block would stay current while the hold block is shown.

I'll add a function next to SelectSwitch that follows the same pattern. It copies the current Selection, sets hold to the row, and zeroes rowAud and rowMidi. It also reuses layout::InRange(row, 2), so a row of 2 or -1 returns the selection unchanged. Page and switch stay as they are. The tests should pin down both valid rows, including picking block 0 when it is already shown, which must still reset the rows. They should also cover both out-of-range values, which must leave the selection equal to the input. The UI call site probably still needs wiring to this function.